Reading a page file costs more than it should, and it is paid on every file read. Parsing walks the text line by line, stores a view of every line in a list, and then scans each line again to find its first "=". Key lookup also compares an element key against every page key in turn, and it compares field suffixes through general string comparison. Page reading should do less work and hold less memory for each file. What it returns must not change: the same values, the same line count, the same results from pattern matching, and the same answer on whether the text is a page.

Today fromText runs forEachLine over m_text. For each line it appends a QStringView to m_lines and runs std::find to locate the first "=". It skips the line if there is no "=" or if the "=" is at position 0. Otherwise it splits the line into key and value, and either stores the value at its place from keyPlaceOf or puts it into m_otherValues. The m_lines list has only two readers: lineCount, which returns its size, and match, which scans it. So every page pays for a list allocation and a second pass over each line, and keyPlaceOf compares every key, including element keys that start with a digit, against the whole page-key table before trying splitElementKey.

I plan to do the line splitting and the "=" search in one pass over the UTF-16 data. I keep a start pointer and the first "=" seen since that start. On "\r" or "\n" I close the line, and a "\r\n" pair counts as one break. A trailing piece with no break is also taken when start is not at end. The handling of one key line moves into a private takeKeyLine, so the loop stays small. I could have kept forEachLine and only dropped the list, but that still scans each line twice. I then drop m_lines entirely. lineCount and match each run forEachLine over m_text when called. Those calls are rare next to parsing, so recomputing is cheaper than storing a view per line. The header loses m_lines and gains the takeKeyLine declaration.

The edge cases must match the old behaviour exactly. A line with no "=" is skipped. A line starting with "=" is skipped, which is the equals != start check. Only the first "=" splits, so a later one stays in the value. An empty line between breaks yields nothing. I need to check that my break handling agrees with forEachLine on lone "\r", "\r\n", and a final break with nothing after it. If it does not, the parsed keys and lineCount could disagree. In keyPlaceOf, a key starting with a digit skips the page-key loop, since no page key begins with one. An empty key still goes through the loop. In fieldNumberIn, a hand-written comparison against the ASCII QLatin1String suffix replaces the QStringView-to-Latin1 comparison.

Tests should parse texts with LF, CRLF, lone CR, mixed breaks, no final break, empty lines, lines starting with "=", and values that contain "=". They should check the values, hasPageLines, lineCount and match against what the old code gives. They should also cover element keys with and without a known suffix.